The program's option parsing rejects Qt's own command-line options, such as -platform offscreen, -style=fusion or -display :1, and reports them as unknown. This happens before the window system is reached. Qt options need to reach Qt untouched, and the program's own options must still work beside them. A truly unknown option must still be refused even when Qt options are present too.

Right now programOptions hands every argument to QCommandLineParser, which knows nothing of Qt's options. On non-Windows builds main calls it early, before QApplication exists, so -platform or -style would read as unknown options. Once main answers every non-Run outcome early, not only help and version, such a refusal would stop the program instead of letting Qt take those options. Making the early call conditional would skip checking. I would rather strip Qt's options before parsing, keyed on the names Qt itself consumes. Those come with one dash or two, and options that take a value take it either as the next argument or after "=", save the QML debugger's, which takes it after "=" only.

Edge cases: a value-taking option with its value in the next argument must skip that argument too. A plain flag such as --reverse or -widgetcount skips nothing. Three dashes is not a Qt option. The tests should show a mix of Qt options beside --rigctld still running rigctld on 127.0.0.1:4532, and --bogus among Qt options still refused.